The simulator can go fully silent, or silent after N exchanges, but it cannot model a device that keeps answering with stale, outdated replies after a certain point. That failure mode matters to the tests. Add it as a sim knob that takes a count, and list it in the options help like every other knob.

The knob help test, HelpNamesEveryKnob, takes the text from SimOptionsHelp() and checks that each knob name appears in it with two leading spaces. Today that list goes from "silent" straight to "silent-after=N" and then "dup-blocks", so there is no knob for replies that go stale. I am adding a "stale-after=N" knob and modelling it on "silent-after=N", because that knob already shows the pattern for a fault that starts after a counted number of exchanges. The parser and the help text, which live outside this test, both need the new entry. The help line has to keep the two-space indent the test looks for.

In this test I add "stale-after=N" to the list, placed next to "silent-after=N", so that the help cannot drop the knob unnoticed. Parsing of the value probably belongs in the ParsesValuesAndRefusesBadOnes test. That needs a look, for example whether a non-numeric N is refused the same way silent-after refuses one.